The sources follow no single, enforced style. Some places open namespace braces on the same line and others could drift. Long conditions break before `&&`/`||` in some places. Case labels carry their statements on the same line. Trailing comments use two spaces. Some lines run well past the width used elsewhere, and include order is not sorted. Every hand edit adds more drift and clutters reviews with whitespace noise.

I want the whole tree, including the command-line tool, the printing and memo-painting code, and the tests, brought into one mechanically reproducible format. Behaviour and output must not change.

Right now the command-line tool opens its anonymous namespace with the brace on the same line. It closes it with a two-space comment. Its long display check in `main` breaks before the logical operator, while the `render` argument check is a single overlong line. It packs `++objects; break;` and the `[[fallthrough]]` onto the `case` lines in `countObjects`. The PNG file-name expression in `render` is a single overlong line. The printer code, memo painter and test class show the same habits. In the memo painter, `QRawFont` also sits out of alphabetical order among the includes. Nothing here is a bug. The cost is that each contributor's editor reflows things differently, so diffs mix logic with layout.

I'd rather run one formatter over everything than hand-tidy the worst offenders. A hand pass would drift again, while a formatter can be rerun and checked. The style I'm settling on puts braces on their own line for namespaces, classes and functions. It keeps struct braces inline, indents access specifiers by two, and puts binary operators at the end of a line. It uses a single space before trailing comments, gives each statement its own line under a `case`, sorts includes, and uses a narrower column limit so long calls wrap onto a continuation line. The churn is large but purely textual. Doing it in one sweep across all files keeps it out of later functional changes.

There are a few things to watch. The usage comment at the top of the tool gets reflowed, and `[--dpi D]` lands on its own comment line. That reads slightly oddly but is still correct, and the runtime `usage()` text is a string, not that comment. String literals, including the Portuguese messages, must stay byte-identical. The formatter should only wrap around them, as with the printer warning and the "Não foi possível" messages. Reordering includes is only safe if each header is self-contained, so the memo painter has to still build after `QRawFont` moves. The `[[fallthrough]]` must stay directly before the next label so the compiler doesn't warn. Comparisons like `dpi < 10` and `(csv.isEmpty() == (synthetic < 0))` must come through untouched, only re-wrapped.

Since behaviour should not move, the existing suite is the check. The tool tests cover checking every sample, rendering samples to PDF and PNG with the expected label width, and the shelf-label CSV scan decoding every EAN-13. They must pass unchanged, even though the test file itself gets reformatted. It is probably worth also rerunning the formatter afterwards to confirm it is idempotent on the result.